The test line client can only leave politely: it closes the socket or says goodbye. Tests need it to drop its connection abruptly, with a TCP reset, so we can check that the server still greets a client who reconnects straight after a hard disconnect.

Right now the loopback test client wraps a QTcpSocket and offers sending, waiting for lines and isOpen(), but the only way to end it is to destroy it, which closes gracefully. The new reconnect test has a "reset" row that needs the peer to see a connection reset instead of a FIN. QTcpSocket::abort() alone still closes normally at the kernel level, so I set SO_LINGER to on with a zero timeout on the native descriptor first, then abort. That is what makes close() send a RST.

Doing it inside the client keeps the test free of raw socket code. The separate connect-and-reset helper in the test file covers the different case of a connection that never got accepted. This needs sys/socket.h, so it is POSIX-only, like the rest of these tests probably are. After reset() the object is no longer connected, and the test replaces it right away. The test should check that every reconnect after a reset still gets the idle greeting.